The state of the open base is spread over several places today. The base number and the base names sit in `app().bases` as raw members (`CurrentBase`, `BaseName[]`, `PrivateField[]`). The pictures and database folders sit in `app().shell()`. Opening a table goes through a free function, `bases::OpenBaseTable`. Tests and pages reach into these fields directly, and one test even assigns `CurrentBase`. That makes it hard to say which base is current and what belongs to it. The wanted outcome is one coherent per-base session object that the application, its pages and the tests all query through the same accessors.

Today the base-switching tests check their outcome by reading public members directly. They compare `app().bases.CurrentBase` to the clicked button and `app().bases.BaseName[base]` to the name from start-up. They compare `app().shell().PicturesPath` to the install's pictures folder for that base. To simulate a base opened behind the window, one test calls the free function `bases::OpenBaseTable(6)`. The same pattern appears elsewhere. The settings page and the print dialog read `PicturesPath`, `DatabasePath`, `CurrentBase` and `PrivateField` straight off these structures, and the captions test assigns `CurrentBase = 9` by hand.

The root issue is that "which base is open, and what goes with it" has no single owner. The number, the names, the private flags and the folders all describe the current base, yet they live across two objects, and anyone can write to them. I am gathering them behind `app().session()`, which gets read accessors `number()`, `baseName(n)`, `picturesFolder()`, `databaseFolder()`, `isPrivate(k)` and `privateFields()`. It also gets explicit setters `setNumber` and `setPicturesFolder`, plus `openTable(n)` in place of the free function. The settings page's old `app().setPicturesPath` also moves onto the session.

I considered keeping the structs and only adding getters beside them. That would leave two ways to read the same fact, and the tests would keep pinning the old layout. Moving every caller to the session means the tests assert through the same surface the production code uses. So this file only needs its assertions and its one `OpenBaseTable` call rewritten, without changing what they check. The checks stay the same: the number after a click, a refused switch, or a restart; the start-up name kept after a switch; the pictures folder following the base; and the button enablement after `openTable(6)`.

Some cases need care. `unknownBaseNumberWritesNothing` deliberately puts the session on base 9. `setNumber` must therefore accept an out-of-range value, because the settings page still guards with `n >= 1 && n <= 7` and reports "Base inconnue. Erreur 31". `openTable(6)` called while the datasets are closed must still refresh the base buttons, since the test expects every button except 6 to be enabled and no prompt. The switch from a closed base has to leave `number()` at 3 when base 5 fails to open. A click refused during a running command must leave it at 1.

Callers outside this file change too. The record editing and record view tests compare file-request folders and picture paths against `picturesFolder()`. The print dialog passes `privateFields()` into `reports::cardSetup` and into the HTML setup, and it builds the card file path from `picturesFolder()`. Some tests now set captions through `testenv::showCaption` instead of writing labels directly, which probably keeps the private flags in step with the caption. Any remaining readers of `bases.*` or `shell().PicturesPath` need a search before the old members can go.

For tests, this file should keep pinning that `number()` tracks successful switches and `LastUsed`. It should check that `number()` survives a restart and stays put after an unopenable base, a closed base, or a reentrant click. It should check that `baseName(base)` is not overwritten by a switch, and that `picturesFolder()` equals `env.install.picturesFolder(base)` after the switch.